The annual summary benchmark times only the bare query path: it builds the statement and collects rows directly. It never drives the actual annual summary windows (products, customers, salesmen) the way a user does when pressing the query button. So the "ours ms" and "first ms" columns don't reflect what the user waits for, which includes filling the window's table for the grid. The benchmark should time each window's real query action, for the selected year, and count rows from what the window ends up holding. The bare by-month and pivot comparisons stay as they are.

Right now benchAnnual loops over three Annual entries, each holding a name, its key list and two filter-box flags. For both the first timed call and each of the kRuns iterations it calls annualStatement and then annualRows, taking the row count from the size of the returned vector. That is the query layer only. The window a user opens also fills its detail table for the grid, and none of that cost is counted, so the "ours" numbers next to the bare stepBare and pivot timings understate what the user sees.

To measure the real path I give each Annual entry a factory, a std::function returning an AnnualSummary*, that builds the matching concrete window: Tfrmhzbb_ndtjcpmc for products, Tfrmhzbb_ndtjkhmc for customers, Tfrmhzbb_ndtjywymc for salesmen. That means including their three headers, plus db/MemDataSet.h, probably because Qdetail is a memory dataset and recordCount needs its full type. I could have kept annualRows and added a fill step separately, but then the benchmark would be copying the window's logic and could drift from it. Calling the window's own handler keeps it honest.

For each entry I build the window, own it with a unique_ptr, call FormShow so it sets itself up as on opening, and put the year into cb1's edit text before timing. The first timing is then one ToolButton6Click, and the row count comes from Qdetail->recordCount() afterwards. Each loop iteration does the same click and re-reads recordCount. The statement for the bare by-month comparison is still needed, so annualStatement is still built inside the loop, but after the "ours" timer has been read, so building it is not counted against the window. The filters from annualFilters and the pivotStatement path stay unchanged. One thing I still need to check is that FormShow doesn't reset cb1 after I set it, and that the windows can be built without a visible parent in this benchmark setting.

Row counts are the thing to pin down. The window's recordCount should match the rows the bare by-month query produces, or at least what the old annualRows count was. Whatever ratio check the benchmark makes on rows versus the bare query needs to keep holding. If the grid table collapses or adds total rows, that difference will show up here, and it would have to be explained rather than ignored.